Several mkdata source files each keep their own private copies of the little-endian byte-building helpers used to assemble chunk data. The copies have already drifted apart: one `Words16` takes unsigned words, another signed. Each file should use one common definition, so chunk bytes are built the same way everywhere.

Right now this file defines its own `Bytes` alias, plus `Words16` and `Words32`. `Words16` pushes the low byte and then the high byte of each `uint16_t`. `Words32` fills a preallocated buffer through `StoreLe32`. Other mkdata files do the same job with slightly different code. I'll include the shared chunk-bytes header and pull `Bytes`, `Words16` and `Words32` in with using-declarations, so existing call sites stay unchanged. I'm keeping `WithName` local because it is specific to this file. I'm not wrapping the shared helpers in local forwarding functions, since the names already match.

The risky part is the element type of `Words16`. This copy took `uint16_t` and another took `int16_t`. Braced lists reject narrowing of out-of-range constants, so I need to check that every literal passed here still converts to whatever the shared version accepts. With the shared helpers in place, `StoreLe32` and its include may no longer be needed here, which is worth a look. Tests should pin down that the output is byte-for-byte the same as before: little-endian order, and two or four bytes per word. Ideally the shared helper gets its own small test.